In a plot view that is not moving, every frame redraws the strips along the window's edges from the kept marks, even when nothing has changed. That work should be reused across frames while the view and its kept layer stay put. New marks arriving just inside or just outside an edge must still appear exactly as they do when every point is walked.

Today `ShowLayer` checks `CentresAround(window, reach)`. If that holds, it draws the inner part straight from `layer_`. The border, which is `reach` wide, goes through `ShowEdge` into a single `edge_` image, and when `inner` is invalid the whole window is treated as edge. This happens on every call, even if neither the window nor the marks have moved. The edges need care because marks centred outside the window can still reach pixels there, and those marks must not show. So I plan to keep one image per edge rectangle, drawn once with `DrawFromCentres` restricted to the window, and remember which window it belongs to in `edgesOf_`.

The hard part is invalidation. `BuildLayer`, `ScrollLayer` and `DropLayer` change the layer wholesale and `PutBack` redraws a rectangle of it, so each one resets `edgesOf_`. `AddToLayer` is the common path while the view is still, so throwing the cache away on every addition would waste it. Instead, `NoteNearEdges` should drop the cache only when an added mark lies close enough to reach an edge strip, including marks centred just outside the window. The test should pin this down. It renders twice to settle the kept layer, then adds marks that walk across the right and bottom edges in sub-pixel steps. The result must equal the image produced with `SetWalkEveryPoint(true)`.